Every way out of the program (the window's Quit, the port's QUIT, the debugger's SYS, a signal, the display going away, a machine switch, Reinitialize, OPEN of another file) should treat what the program holds and what it is still writing the same way. That way nothing is silently lost or left half-written. Today the quit window assembles its own list of running outputs, and half-printed printer pages are not named in it at all. I want one shared notion of held things and outputs in progress. It should cover changed media, papertapes, the cassette, the recorders and printer pages, and every way out should name them and finish them alike.

Right now the quit window's running_text builds its own list. It covers the recorders' files from rec_running_files, the tape deck when tape_state is CASSETTE_RECORDING, and each papertape unit that is TAPE_PUNCHING, with a local quoted_names helper for the file names. Its lost_text goes through media_held_list in the changed-media code. That function joins media_changed_text with a held_tapes_text that lists the papertapes not back in their files. media_report_changed uses the same pair for the unattended ways out. So knowledge of what counts as held is split between the quit window and the changed-media module. Printer pages with a page pending appear in neither, even though a way out should finish them. Each new holder would have to be added to every place separately.

I want a single registry of holders, each giving a lost clause, a running clause, a finish function and a flag saying whether it also finishes when the machine goes. Every way out then walks that one list. I register the holders here in app_install_hooks rather than in the core. The core should not include the papertape, tape, printer and recorder headers, and this file already wires the application's hooks, such as the files-in-use kinds. The small adapters live here too: quoted_names moves over from the quit window, and held_tapes_text becomes papertapes_held_back with the same wording. I call held_things_clear first so that installing the hooks again does not duplicate entries.

Order matters, because held_finish runs the holders in the order they were added. The recorders have to stop before the cassette and papertapes are finished, since they may be recording those tapes' sounds. So the order is changed media, recorders, printer pages, cassette, papertapes. Changed disks and the MDCR tape get only a lost clause and no finish, because they must never be written unasked. Recorders and printer pages are flagged with_machine. The cassette recording and the punched papertapes are finished only at the end of the program. papertapes_write_back calls papertape_close on every unit, including idle ones. I still need to check that closing an idle or unheld unit is harmless. The running helper returns "" for an empty path list, so recorders with nothing running contribute no clause. The cassette and papertape clauses are guarded by their state checks.

Elsewhere, the quit window switches to held_lost and held_running, and changed_media drops media_held_list, held_tapes_text and media_report_changed. Any remaining callers of media_report_changed, probably in the port, debugger and signal paths, need to move to held_report_lost and, where they end the program or machine, to held_finish with the right scope. I still have to look for all of them. The changed_media header comment should point to the new list.

A test should pin down the order of the registered holders and their with_machine flags. It should check that reinstalling the hooks leaves no duplicates. It should check that the papertape lost clause keeps the text "Papertapes not back in their files: unit 0 (\"k.pap\")". It should check that a pending printer page now shows up as "printer 0 (a page half printed)" among the running clauses. Finally, it should check that held_finish with the machine scope stops the recorders and printer pages but leaves the cassette and papertapes alone.